Writes to the store are slower than they need to be. Every commit waits for the disk by default, each commit pays for file locking even though one process owns the store, and every record pays for a chain hash whether the deployment wants one or not. I want a faster write path by default that still survives a process crash, with power-loss durability kept as an explicit choice. I also want a way to turn chain hashing off for new records without breaking the existing chain. Readers must still always see the database and the catalog at the same committed state.

Today the store keeps one writer connection in `db_` and a pool of reader connections in `readers_`, guarded by `readers_mu_`. `borrow_reader` opens a fresh `SqliteDb` with `PRAGMA synchronous=NORMAL` when the pool is empty, and `ReaderLease` hands the connection back through `return_reader` in its destructor. Writers hold the store lock exclusively and readers share it. `StoreSettings::full_sync` defaults to true, so the writer commits with synchronous=FULL. Because several connections share the file, SQLite has to take and release file locks on every commit.

The store has a single owner, so those file-lock calls do nothing useful. I want to run the connection in exclusive locking mode so commits skip them. That mode does not fit a pool of reader connections on the same file, so the pool has to go. Readers will share the one connection and take turns on a plain `connection_mu_`. `ReaderLease` becomes a `unique_lock` on that mutex plus a reference to `*db_`. I accept that readers no longer run in parallel on the database, because the reads are short primary-key lookups and the ranking work happens on the catalog under the shared store lock anyway. Writers hold the store lock exclusively, so no reader can hold a lease while a write is running, and writers can use `db_` without the mutex. `borrow_reader`, `return_reader`, the lease destructor and the friend declaration all disappear.

For durability I flip `full_sync` to false. In WAL mode NORMAL still gets an acknowledged commit to the OS before `write()` returns, so it survives a process crash. FULL also waits for the disk and survives power loss, at about a third of the write rate. The header comment has to say this plainly, because the default promise changes. I also add a `chain_hash` setting. When it is off, `stamp` leaves the hash as a zero `Digest` and the tenant's chain head must not move. Whatever verifies the chain probably has to tolerate records without a hash, and that still needs a look.

While I am in `write_locked` I split it into steps. `repeated_write` handles the idempotency check and the conflict error. `stamp` computes everything assigned under the lock. `insert_record` inserts the tenant and record rows and returns the tenant index. `catalog_record` brings the catalog and indexes up to date after the commit. `tenant_for_write` is then unused. `caused_by_of` goes as well, though I should confirm it has no remaining callers. Feedback gets `save_feedback`, so learned weights, importance changes and the feedback row commit together. The `in_transaction` hook must still run inside the record's transaction, because the replay receipt depends on that.

Edge cases to watch:
- A first write for a new tenant has no `TenantState`, so the tenant row and index come from `last_insert_rowid` inside the same transaction.
- An idempotent repeat must return the first event id before any clock tick or seq is consumed.
- With chain hashing off, `t->chain_head` must stay exactly what it was.
- Closing the store has to release the exclusive lock, so a later open of the same file works.

Tests should pin down the following:
- Repeated idempotency keys return the same id, and a different payload under a known key raises the conflict error.
- Writes with `chain_hash` off leave the chain head unchanged, and later hashed writes still chain from it.
- Concurrent readers and writers on the single connection return consistent records.
- Data written before a close is visible after reopening, under both sync settings.